Picking faces of an index face set and picking faces of a textured index face set are two near-identical copies of the same loop, and they have drifted apart. The plain-face path has no guard against empty positions or an index array too short for the face count, so a malformed set, such as one read from a bad DirectX file, can index past its arrays while picking. Both kinds should pick their faces the same way, with the same guards.

Today `DrawPickIFSTextureObj` takes the texture's IFS and returns unless `getFaceType()` is 1 or 2, or when positions are empty or the index array holds fewer than corners × faces entries. Only then does it compute the culler outcodes and emit one `GL_POLYGON` per face, named f*3, skipping faces whose vertices all share an outside bit. `DrawPickIFSFace` runs the same loop on the set from `drawableSet(model)`, but it never checks the array sizes. Patching the face path alone would leave two copies to drift again. Instead I pull the loop into one free function that takes the set, the culler and the scratch `codes`, and both drawers call it.

The guard I keep in the shared function tests the corner count for 3 or 4 instead of the face type. That keeps it tied to what the loop actually reads, and it catches sets with odd corner counts. The face drawer still disables the client arrays before the call. It now casts `getShape()` directly, so I need to check that the callers only reach it with an IFS shape and that nothing `drawableSet` did is lost. A test should show that empty or short-index sets draw nothing, that names stay f*3, and that culled faces are still skipped.